The benchmark that compares decoding pictures through UIImage with calling TurboJPEG and libpng directly doesn't follow the formatting the rest of the code is moving to. Its project headers come before the system and library headers, and several lines run past the column limit. Other sources touched alongside it are being brought in line too. The file should match the shared style so automatic formatting leaves it unchanged and reviews show real edits only. The benchmark's behaviour and its printed RESULT line must not change.

This benchmark builds a 640x1136 JPEG and a 640x1136 RGBA PNG in code. It times decoding through UIImage against TurboJPEG and libpng directly, takes the median of 15 runs in medianMs, and prints one RESULT line with the timings and overhead percentages. The code does that correctly. The problem is layout. The Foundation and UIKit includes sit at the top, ahead of benchmark, png, turbojpeg and the standard headers. The header comment describing the RESULT line, the push_back of the elapsed duration, and the printf call are all longer than the column limit the formatter wraps at. The other sources being reformatted, including the fuzzer, the decoder header, UIImage and the tests, get the same treatment: after any file's own header, system and library headers first, then a blank line, then project headers. They also get wrapped long lines, indented access specifiers and case bodies on their own lines.

I am making this a pure reformat rather than restructuring anything. The printf format string is the one spot where care matters, because whatever reads the RESULT line expects exactly that text. Splitting it into adjacent string literals that concatenate to the same characters keeps the output byte for byte. The header comment only documents the line, so breaking it across two comment lines costs nothing. Moving the project includes after the system ones should be harmless if UIImage.h and NSObject.h each include what they need. They probably do, but a build will tell.

To check the result, I build the benchmark and confirm the RESULT line has the same fields in the same order. I also run the formatter over the file and confirm it makes no further changes, so the style is actually enforced rather than applied once by hand.